When a CSV export ends with summary lines after the readings (Minimum, Average and so on), the tool leaves them out, and the command line has no way to take them back in. It also cannot pick which sheet of a workbook is read; today it only reads the first sheet that holds readings. Command-line users need both choices, just as the format dialog offers them.

The command-line parser already has a read group that holds --keep-column and --type, and --keep-column fills a field of a.csv, the CsvOverrides. CsvOverrides now has keepTrailer, a bool that defaults to false, and sheet, a string where empty means the first sheet with readings. The format dialog fills both of them. The command line has to reach the same two fields. Otherwise a file that needs its trailer kept, or a particular sheet read, can only be handled through the GUI.

I'll add --keep-trailer as a plain flag bound to a.csv.keepTrailer. I'll add --sheet as an option with type name "NAME|N", bound to a.csv.sheet as a string. It stays a string because the reader decides whether the value is a name or a number. That matches the dialog, which hands over the sheet's text. Both go in the read group, and --sheet gives the default in its help text. A test should check that each option sets its override field, and that leaving them out keeps the defaults.